When a progress file in ksdata is damaged (it holds a NUL byte, a broken character, or is far past any progress file's size), a failed save today reports that something in ksdata "is not this program's file" and asks the user to delete or move it. That is wrong: it is our own file, damaged, and deleting it could throw away progress. The user should instead be told which file is damaged and what it holds, in plain words. They should also be told that it has been kept untouched, that this save did not happen, and that other saved progress is unaffected.

Right now `inTheWay` mixes two different cases. It returns true for a link. It also returns true for anything `textfile::openForRead` refuses as `Damaged`, and for anything whose bytes fail `textfile::readOpened` or `textfile::isText`. According to its comment, that refusal covers folders, FIFOs and devices, and files past a progress file's size. So a real progress file with a stray NUL or a cut-off GBK character gets sent to `fileInTheWayText`, and that message tells the candidate to remove it. The cause is that "something foreign occupies the place" and "our file is there but unreadable as text" take the same branch.

I'll split them. `inTheWay` keeps only what is foreign: a link (checked first with `textfile::isLink`, because `QFileInfo` follows links), or anything that exists and is not a regular file. That covers folders, FIFOs and devices. A new `damaged` check takes over the reader probe and the text check. It skips links and empty paths, treats an `openForRead` result of `Damaged` as damaged (probably the oversized case), and otherwise reads the bytes and tests them. `writeFailedText` then asks in order: in the way, damaged, cannot open, and finally the generic text. I could have added a flag to `inTheWay` instead. But the two messages say opposite things (remove it versus it is kept as is), so separate predicates make the wording harder to get wrong.

The new message should name the file and say what it holds. I'll map the number before the first dot to a phrase using the `filenum` constants, which means including `base/codes.h`. A six-character name starting with `kPaperWrongPrefix` is one paper's wrong answers. Anything else falls back to a general "学习进度". `damagedText` also has to be declared in the header next to `fileInTheWayText`.

The check leans on `textfile::isText`. That function currently builds its text as `decode(bytes) + decode("\n")`, and the two sides of `+` may be decoded in either order. If the newline is decoded first, it cannot reveal a trailing lead byte, so a file damaged that way could slip through as text. That has to become two statements. Tests should pin down several things. A progress file with a NUL, one ending in a lone GBK lead byte, and an oversized one must each produce the damaged message with the right filename and content phrase, and the file must be left byte-for-byte unchanged. A folder, a FIFO and a link at a progress file's place must still produce the in-the-way message. A plain unreadable file must still produce the unreadable text.